The dialog class that hosts an HTML page keeps event sinks for its controls and elements, but callers cannot ask whether a given element or control is being listened to. Each wrap of an element yields a new adapter object, so comparing pointers gives wrong answers. The class also lacks convenient access to page elements by id: reading and writing text, markup and properties, embedded control properties, the current event, and dialog data exchange with inputs, checkboxes, radio groups and selects. Dialog code needs these to work with page content the way ordinary dialog code works with child controls.

The class already owns three sink lists: m_controlSinks for the map's control rows, m_elementSinks for the map's element rows, and m_allElementSinks for the sinks put on every element. It also has connect and disconnect entry points such as DisconnectEventsIfLoaded. The element sink's constructor works out its identity inline. It takes the IUnknown of the element's connection-point container and falls back to the element's own IUnknown. Nothing outside that constructor can reproduce this, so nothing can ask whether a given element is already sinked.

The reason pointer comparison fails is that adapters are new objects at every wrap. They all hand out the control element's own connection-point container, and that container is the only stable identity. I am moving the logic into a free ElementEventSource function in the events module and adding IsElementInSinkList and IsControlInSinkList next to it. The class then gets thin members: IsElementSinked over m_allElementSinks, IsMapElementSinked over m_elementSinks, and IsControlSinked over m_controlSinks. I want one definition of identity shared by the sink and the queries. A second copy inside the dialog could drift from what the sink stores.

I am keeping the argument rules exact. A null element throws CInvalidArgException. A null control id throws only while control sinks exist, and otherwise answers FALSE. The control name match is case-sensitive. If an element answers neither the container query nor IUnknown, its source comes back null and the query says FALSE rather than matching some other null-sourced sink.

The element access members follow one pattern. FindElement looks the id up in the current page and wraps the result in an adapter where it can. When several elements share the id it returns the collection and sets *isCollection. When the page has none it returns E_NOINTERFACE with *element null. When no document is held it passes on the document's own failure. GetElement, QueryElementInterface and the GetElementInterface overloads build on FindElement. The BSTRs from GetElementText and GetElementHtml belong to the caller and are null when there is no element. The IUnknown overloads of SetElementText and SetElementHtml throw on null. GetCurrentEvent also throws on a null out pointer. The static GetDispatchProperty and PutDispatchProperty helpers keep the IDispatch plumbing in one place for element and control properties, whether reached by DISPID or by name.

Data exchange mirrors ordinary dialog DDX, and saving means copying from the page into the variable. A number that cannot be parsed shows its prompt, focuses the element, cancels bubbling of the current event and throws CUserException. That logic sits in FailDataExchange, marked noreturn, and the parsing sits in ParseIntegerText and ParseFloatText. Checkbox values use bit 0 for checked and bit 1 for indeterminate. Radio values give the checked position, or -1 when none is checked. Selects exchange value, text or index, and FindOptionByText resolves text. Whether the connect path should now skip elements that already have a sink, as the events header describes, still needs a look where ConnectHtmlElementEvents is called.

Tests should pin down the following. Two separately wrapped adapters of one element must both report as sinked. Null arguments must throw where documented. A control id differing only in case must report FALSE. FindElement must return a collection for a duplicated id and E_NOINTERFACE for a missing one. A bad number in a save must raise CUserException after focusing the element. Checkbox bits and the radio value -1 must round-trip through load and save.